When a rebuild's output path might be the original archive or a staged file, but the disk cannot confirm it either way, the refusal still says flatly that the output *is* that file. That is wrong, and it leaves the user with no idea what to do. The refusal should state plainly when the disk cannot tell the two names apart, say that nothing was written, and suggest writing to another folder or under another name. The wording should match the extraction and restore refusals, which are being reworded the same way.

Today `check_output_path` compares the output's facts with the source archive's, and then with each external staged file's. It stops at the first input where `fs::may_be_same` holds. That test is true both for a definite `Same` and for `Unknown`, and the code collapses the answer to a bool. So both cases get the one message "is the original archive or a staged file." A user whose disk cannot tell two spellings apart (probably names that differ only in case or accents on some disks) is told something false.

I want to keep the `fs::Sameness` value for the first input that may be the output, not a bool. I will start it at `Different`. Each non-empty path overwrites it with the result of `same_file`. The loop over entries keeps its stopping rule: it stops as soon as `may_be_same(clash)` holds, so the first doubtful or matching input decides. An empty path leaves the value alone, which is fine because it can only still be `Different` at that point. Entries that are not `from_external` are still skipped, and the source path is still checked first.

With the value kept, I can split the refusal. `Same` keeps the existing message. `Unknown` gets a new one saying the disk cannot tell the two names apart, nothing was written, and the rebuild should go to another folder or name. That phrasing matches the reworded extraction constants.

Tests should pin two cases. An output naming the archive exactly should give the "is" message. An output the disk cannot distinguish should give the "may be" message, with no file created or truncated.